When a transfer entry point (download, family download, Quarn download, upload, upload to Quarn) fails, the caller gets only a bare integer. Nothing is recorded as the thread's last error, so LinvaleDll_LastErrorText cannot say what went wrong. Early argument checks also return before any reporting could happen. Every transfer call, whether it succeeds or fails, should leave its code and a plain-words explanation as the thread's last error. For a port that cannot be opened, the explanation should name the port and its device path.

Today `transferResult` only runs the body and turns any exception into `kFailed`. The null-pointer checks of all callers but `UploadToQuarn`, the `LV_DL_NO_NAMES` check and the `LV_ERR_FILE_TYPE` family-marker check all return before `transferResult` runs, so they bypass it. I want one place that records every outcome. So `transferResult` takes the `PortSettings*`, keeps the code, hands it to a new `reportTransfer` and then returns it. The early checks move inside the lambdas, so those results get reported too. In this file I add `describeResult`, which maps each known code to a sentence. It covers the link codes, the `LV_DL_*` codes and `LV_ERR_FILE_TYPE`, which is why `linvale/linvale.h` and `model/status.h` get included. For `kCannotOpen` it uses the port's field text and `platform::devicePathForPort`. A null port gives an empty name rather than a dereference. Unknown codes fall back to "ended with code N". `kOk` maps to an empty string, and it is still reported, probably so a success replaces an older error.

`reportTransfer` must be noexcept because it runs on the path out of a C entry point. Building the strings can throw, so on any exception it falls back to `report(code)` without text. `kTimedOut` and `LV_DL_TIMED_OUT` share one wording on purpose. Tests should check that each code maps to its text, that a call with a null port reports `kFailed`, and that a cannot-open message contains both the port name and the device path.